When the parcel summary offers to change a parcel's area to its calculated area and the user says Yes, the stored figure comes from re-reading the displayed text. That text is rounded for display, so the file gets the rounded number instead of the area the closure actually computed. What should be stored is the calculated area in square metres to a tenth, whatever rounding the text shows.

Today FillSummary puts each "+" row's calculated area on the area cell only as text, under kCalculatedAreaRole. cmdAreas_Click shows that text in its question. After a Yes, it runs AreaFromSummaryText on the same text to get a number and skips the row if the parse fails. So the value written by UpdateParcelEntry can only be as precise as the display text. A text that fails to parse also drops that parcel without a word. The summary row already carries CalculatedAreaValue next to CalculatedArea, so I store that number on the cell under its own role, one past the text role. The click handler then reads it with toDouble and passes it straight to UpdateParcelEntry with code "C". I could make the text parse more precise instead, but that still ties the stored value to how the text is formatted. Carrying the number itself removes that tie. The area dialog and the traverse window are moving the same way, to setArea with square metres.

The question still shows the text, so the user sees the same thing as before. The number on a row has to stay paired with its own text, and that holds because both are set together in the same loop. A test should set up a parcel whose calculated area has more precision than its summary text, answer Yes, and check that the stored area is the calculated area to a tenth of a square metre, not the displayed rounding.